The tree-move commands (drag-and-drop moves in the folder tree, each undoable with Ctrl+Z) can only be built from the whole main window. They reach into its tree widget, its folder model and its safety object to find the undo stack. That ties them to TFrmain, which makes them hard to reuse and hard to construct in a test without the full window. I want them to work from just the tree they act on and the undo stack they record into. Drag-and-drop, undo and the expand-after-move behaviour should stay exactly as they are.

Today TreeMoveCommands takes a TFrmain in its constructor, parents itself to it and keeps a QPointer<TFrmain>. Everything it needs it pulls back out of that window. The tree is cxDBTreeList1. The model for setMoveHandler and indexOfNodeId comes from folderModel(). The undo stack comes from safety()->undo(). The parent widget for the error box is the window itself. The file-local TreeBatch also reaches the model through the global Frmain whenever more than BatchRows rows move. So the only real dependencies are a NoteTreeView, its NoteTreeModel and a TreeUndo, but the main window header is pulled in to get to them.

I'll have the constructor take a NoteTreeView and a TreeUndo, and parent the object to the tree. Everything model-related then goes through tree->noteModel(), and the message box uses m_tree->window(). The view already exposes its model, so there is no separate model parameter. Passing the whole SafetyCommands instead of the TreeUndo would just recreate the coupling on a smaller scale. This matches what I'm doing in SafetyCommands and the access/import helpers, which move from TFrmain to the tree, the panel and the menus they actually touch.

TreeBatch stops reading the global Frmain and takes the model explicitly, with a null check kept. MoveCommand is the awkward part. It lives on the undo stack and can run its undo long after the move, so it has to carry the model itself. I'll give it a QPointer<NoteTreeModel>. If the model has gone away, TreeBatch simply gets null and the undo proceeds without batching. Previously the same situation was covered by the Frmain && folderModel() check.

Since the object is now a child of the tree, m_tree and m_undo can be plain pointers as far as the tree goes. The "!m_window" early returns in recordMove and moveRows disappear; the handler lambda lives in the tree's model, so it can't outlive the tree in any normal teardown. m_undo is the weaker assumption. It's a raw pointer, so the TreeUndo has to outlive this object. In SafetyCommands the TreeUndo is parented to SafetyCommands, which is parented to the window, and the tree is inside that window. I'll need to check the destruction order in the window that wires them together. If it turns out wrong, I'd rather make m_undo a QPointer than assume. The read-only early return in the constructor stays, so a read-only notebook still gets no drag-and-drop.

Elsewhere, the header drops QPointer and the TFrmain forward declaration and declares NoteTreeView and TreeUndo. The includes of UFrmain.h and SafetyCommands.h go from this file. The place that constructs TreeMoveCommands must now pass the tree and the safety undo stack. I'll have to find that call site, probably in the main window setup, and update it.

For tests, the point is that TreeMoveCommands can now be built with a bare NoteTreeView and a TreeUndo on an open notebook. A test should pin down the following. moveRows with more than BatchRows keys moves them all and pushes exactly one undo step. Undoing puts every row back in its original folder. A single-row move produces the "移动“title”" text. Moving into a non-zero folder expands that folder in the tree. A StoreError during the move returns false and pushes nothing.